When another program reports an absurd window size, such as 0x7FFFFFFF wide or a sign-extended extent, the snow effect builds that owner's snow cap with one height column per spacing step across the whole claimed width. That can mean an enormous allocation and a lot of wasted per-column work for snow nobody can see. Caps should stay bounded by the layer the snow is drawn on, whatever size an owner claims. Ordinary windows on a normal desktop should get exactly the caps they get today.

Today `SnowCaps::fetch_or_create` sizes a new cap with `column_count(rect.w, spacing)`. That is ceil(width / spacing) plus one column, and zero plus one when the ratio is not positive. The owner's reported width is trusted completely. Both callers go through it: `SnowCaps::cover` while laying snow on ledges, and `SnowGround::build` while resolving span owners. So one bogus window rect is enough to make the heights vector as large as the owner claims, and the spare-column reuse then keeps that buffer around.

I want to clamp the width before counting columns, using the layer's width, which both callers can pass as `scene.width`. Two limits make sense. First, a cap should not run more than one layer width past the right edge. Columns start at `rect.x`, so the usable width is at most twice the layer width minus `rect.x`. Second, a cap should never span more than three layer widths. That covers owners with a hugely negative x, where the first limit alone would still be huge. The count uses the smallest of `rect.w`, that reach and three layer widths. A window that lies inside the layer keeps its exact column count, because its own width is always the smallest of the three.

I considered clamping the rect itself, or intersecting it with the layer. That would change where columns sit relative to `rect.x` and affect every consumer that maps a column back to an x position. Limiting only the column count leaves the geometry alone. The edge cases are an owner starting beyond twice the layer width, where the reach is negative and `column_count` already falls back to a single column, and a zero layer width, which also gives one column. Snow that a window claims past these limits gets at most one column.

The public declaration and its comment gain the layer width parameter, and the plow test fixture that builds a floor cap directly needs a width argument too; 600 matches its rect. Something still needs a look: the code that drops caps whose owner "changed width". If it compares the stored column count against one recomputed from `rect.w`, a clamped cap would be dropped and recreated every frame. That check probably has to use the same bounded count. Tests should pin down four things: an ordinary window's column count is unchanged, a 0x7FFFFFFF-wide owner gets a count bounded by the layer, a far-negative x with a huge width is held to three layers, and an owner far to the right gets one column. Frame digests on ordinary scripted desktops should also come out the same as before.